The high-voltage circuit breaker element and the thermal element each carry their own copy of the same code. That code sets up a new element (its name from a prefix and number, the characteristic's defaults, the voltage, and the first-time earthing and wire system), reads the voltage from the characteristic and sets a new voltage. The copies have to be kept in step by hand, so a fix to one can silently miss the other. Elements with a single characteristic should share one definition of this behaviour, and every element should keep behaving exactly as it does today.

CEleHVCB::DoSetDefault currently builds m_strName from fw::LoadString(IDS_PREFIX_HCB) and the number, and it stores m_nNumber. It returns early when keep is 1 or there is no adjust. Otherwise it sets m_nCurveFrequency, calls DoSetDefaultAdjustHV and copies the adjust's voltage into m_nVoltage. It returns early again if m_nDefaultsSet is already 1. Only on the first time does it set the earthing (EarthingOrDefault) and the wire system (the given one, or DLLGetDefaultWireSystem). The breaker-specific m_nOff and m_nCalcPoint come last. CEleThermal does the same thing with a different prefix, a different adjust call and different tail fields. GetVoltage and SetVoltage are identical in both classes.

I'll put the shared parts in a small oneadjust namespace next to CAdjustOwner. I'm choosing that over a base-class method because it takes the CEleFrame and the adjust list explicitly, so both classes can call it as they are now. DoSetDefault takes the prefix id and a callback for the element-specific adjust defaults. The HV callback also sets m_nCurveFrequency, and it must do so before the voltage is copied, which matches the current order. The function returns true only when the first-time block ran, so each class's own tail still runs only then. SetVoltage keeps refusing volts below 1 by returning them unchanged. It reads the old value from adjusts.GetAt(0), which should equal GetAdjust(); that still needs a check.

The string table and Quenlor includes move into the shared file, which now also needs CEleFrame and CProtectPoint for EarthingOrDefault. Tests should cover four cases: keep=1, which sets only the name and number; a missing adjust; a first call, which sets the earthing, the wire system and the class tail; and a second call, which leaves them alone. For SetVoltage they should pin down that 0 is returned unchanged and that a valid value returns the previous voltage.